The player has no way to put a short message over the picture, such as the channel name and what is on now, for a set time. I want that message shown over the video for a while and then gone. Tests of the code that asks for it must be able to see which text was asked for and for how long.

Both player interfaces are getting a virtual for showing text over the picture for a while, with lines split at "\n". Its default body does nothing, so the two test doubles here would still compile untouched. But they would then swallow every request, and no test could tell whether the code under test asked for a message, with what text, or for how long. So each double needs its own override that keeps what it was given. One double has the stretchToFit and moveTo members; the other has the source, lastFailure and fail members.

I store the last text and duration in plain fields, onScreenText and onScreenMs, next to the other values the code reads. I keep them out of the record() log, probably because existing tests compare that log and a new entry would disturb them. The fields start empty and at 0, so a test can check that nothing was shown. Only the last call is kept, which is enough for checking the latest message. Tests should pin down the exact text, including the "\n" between lines, and the duration passed.